The workstation permission row hides the stock quantity, picture and equivalents columns only on the product search list. The basket and the order balances grid still show them, and the column layout or an equivalents window can turn them back on there. Every product grid should honour these permissions, and the columns should stay hidden.

Right now `SiparisBakiyeleriSekmesi::setMuadilGoster` makes the "muadil" column visible on `m_grid` whenever a callback is set, and the layout's `BakiyeKolonlari` writes straight to the grid. Neither one knows about permissions. `AramaSonucu` already keeps its own forbidden set built from an inline rule table. I don't want to copy that table into each page, so I'm moving it into shared helpers in KolonDuzeni: one turns the permissions into a list of field names, and one checks a field against that list case-insensitively. The case-insensitive check matters because the balance grid uses "STOK_BAKIYE" while the search grid uses "stok_bakiye". The shared list also includes stok_bakiye3, which the basket has.

On the balances tab I'm adding `setYetkiler`, which stores the forbidden list and hides those columns right away. I'm also adding a `setKolonGorunur` that ANDs the requested visibility with "not forbidden". `setMuadilGoster` goes through it. `BakiyeKolonlari` has to hold the tab rather than the raw grid. `SepetSayfasi` gets the same treatment. The test should check, for each permission, that every grid hides its columns, that a later layout pass and an equivalents offer don't show them again, and that full rights let the layout show them.